Unpacking a program from its packed 7-bit byte form is slower than it needs to be. Every field is pulled out one bit at a time, with a division and a modulo per bit. Over a whole bank of programs, or on every incoming program dump, that cost adds up.

I want unpacking to read each field in a fixed, small number of steps. The decoded values must stay exactly the same as today. That includes short input, where missing bytes count as zero, and the top bit of each byte, which must still be ignored.

Today `unpackProgram` copies the incoming bytes into a `PackedProgram`, masking each with 0x7f and stopping at the shorter of `numBytes` and the packed size. For each entry in `fields` it then calls `readBits`. That loop runs once per bit of the field's width. For every bit it computes `s / 7` and `s % 7`, shifts, masks, and ORs the bit into place. A field can straddle two or three of the 7-bit groups, so working bit by bit is the simple way to handle it, but it is also the slow part.

My plan is to lay the 7-bit groups end to end once, in an array of 64-bit words. Then any field of up to 16 bits is at most two words apart. It can be read as the low word shifted right, ORed with the next word shifted left, and masked to the width. This replaces the temporary `PackedProgram` copy in `unpackProgram`. I keep the same masking with 0x7f and the same `std::min` bound, so a short buffer still leaves the missing bits at zero. I considered keeping the byte array and reading two or three bytes per field, but that still needs a divide by 7 and per-byte stitching. The word layout removes both.

There are a few edge cases. When building the words, a group starting at bit offset 58 or higher within a word spills into the next word, so the condition is `bit % 64 > 57`, and the spilled part is `group >> (64 - bit % 64)`. When reading at a shift of zero, I must not shift left by 64, because that is undefined behaviour, so the high part is forced to zero in that case. I size the array one word past what the bits need. A field ending near the last bit can then read `words[word + 1]` without going out of range, and it just sees zeros. The mask `(1u << width) - 1` is fine for widths up to 16. `writeBits` and the packing side stay as they are.

A test should check that unpacking gives the same values as the bit-by-bit reader for the fields that cross a 64-bit word boundary, and for the last field in the layout. It should also cover a buffer shorter than the packed size, and bytes with the high bit set. A pack-then-unpack round trip over a full record would pin this down broadly.